The properties of each similarity measure are written out separately in several places. The axis limits for the dendrogram, whether a code is a distance or a similarity, the command-line names and display texts, and the binomial kernel selection each have their own long switch or list. Adding or correcting a measure means editing all of them in step, and nothing catches it when they drift apart. I want these facts kept together once and read from there. The graph limits, the distance flag and the command-line choices must behave exactly as they do today.

Right now `CalcGraphLimits` decides the axis range with its own switch. For binomial data it gives three binomial measures, including Euclidean, a range of 0 to n, where n is the number of items. Hamann, Phi and Yule's Q get -1 to 1, and the rest of the binomial list gets 0 to 1. An unknown binomial code leaves `minVal_` and `maxVal_` as they are. Metric correlation gets -1 to 1. Everything else falls through to the data-driven range built from the merge levels. `Measure` sets `difference_` from a matching switch in `MeasureIsDistance`, and the CLI keeps a hand-written list of the same codes. None of these are tied together, which is the whole problem.

I'll move the limit kind next to the distance flag and names in one per-measure record, and have each consumer look up the code for its type. I'm keeping the lookup by cluster type and code rather than by code alone, because binomial and metric codes share numbering. In `CalcGraphLimits` a missing record becomes the data-driven kind. The data-driven branch must still be skipped for binomial data, so an unknown binomial code keeps leaving the limits untouched, while an unknown metric code still gets the data-driven range. The binomial rows in the table must carry exactly the limits the old switch gave. Otherwise a binomial row marked data-driven would silently leave the limits alone.

Elsewhere, `Measure` should read the distance flag from the record, and the CLI should build its measure rows from the table. The binomial kernel dispatch probably turns into an array indexed by code minus one. That needs a look to confirm the binomial codes really run contiguously from 1 up to Yule's Q. Tests should check the limits for every binomial code, metric correlation at -1 to 1, data-driven limits for a metric distance, unchanged limits for an unknown binomial code, and the distance flag for every code.